Loading a large script into the script model costs far more memory than it should. Every parsed segment keeps its own copy of its bytes, and every local finding keeps another copy of its command word. A big script ends up duplicated across thousands of small strings. The model should hold one copy of the text it was given, and callers that already own a string should be able to hand it over without any copy at all.

Today setText takes a string_view and splitInto builds each ScriptSegment with text.assign of its substring, so every segment owns a GbkText. parseSegment also copies the command word into LocalFinding::word. My plan is to keep the whole text once in a unique_ptr<const std::string> base_. Segments from that text hold string_views into it. The heap pointer matters because it keeps the buffer's address stable. setText becomes a thin wrapper that copies into a new takeText(std::string), which moves the string into base_. endsWithLineEnd_ then reads base_ instead of the argument.

Segments parsed again after an edit don't come from base_, so splitInto has to tell the two cases apart. It compares data pointer and size with base_, and only when both match are the views borrowed. Otherwise each segment copies its bytes into a new ownText member and points text at that. Because text can point into the segment's own ownText, a ScriptSegment must never be copied. I'm deleting the copy operations, and unique_ptr storage keeps segments in place. LocalFinding::word becomes a string_view into the segment text, so findings must not outlive their segment. Callers that keep findings need a look. I'm not sure whether edit paths elsewhere pass a view of base_ by accident. A partial view is still copied, which is fine. Tests should pin down that setCatalog still reparses correctly and that findings' words match the source after edits. After a takeText, untouched segments should point into the model's buffer, and edited ones should own their bytes.